The editor has no built-in list of its many keyboard commands, so users must remember them or read the source. Pressing F1 should show the key list over the editor. While the list is up, the next key press or mouse click should only close it and not also edit anything.

Today on_mouse dispatches straight to left_press, left_release or right_press by button and state. on_key and on_special_key act on every key immediately. Once an F1 list can sit over the editor, a click meant only to dismiss it would still reach left_press, which probably selects or moves items underneath. So I put one guard at the top of on_mouse. On any press it asks key_help_close() whether the list was open, closes it, and returns early if so. The key callbacks get the same guard, plus an F1 branch that opens the list. Drawing the overlay goes at the end of frame_routine.

I guard only presses. A release after a dismissing press still reaches left_release. Whether that is harmless with no drag started still needs a look. A test should check that a left or right press while the list is open changes no selection, and that the next press behaves normally again.